Several source files, including the soak-tool tests, no longer match the project's formatter output. Argument lists carry hand-aligned columns, long expressions are wrapped by hand, and switch cases and trailing comments are packed in ways the formatter would lay out differently. Anyone who runs the formatter gets a noisy churn of unrelated whitespace edits in their own change, and a format check would flag these files. The files should be brought exactly into line with the project's formatting style, with no change at all to behaviour or test coverage.

The soak test file works as it is. `Soak` builds the argument vector for the ffgl-soak process. `ExpectCaught` checks that the replay hint names the failing frame and the seed `kSeed`. `SeedAndFrameReplayTheViolation` reruns up to the failing frame and up to one frame before it. `RefusesABadCommandLine` loops over a braced list of bad command lines and expects exit code 2. None of that logic is wrong. The trouble is layout. The vector initialiser in `Soak` is padded into hand-made columns. The `find(...)` condition in `ExpectCaught` is wrapped before `std::string::npos` even though the whole condition fits on one line within the column limit. The streamed failure message in the replay test is split by hand. The braced list in the refusal test packs several vectors onto each of its first two lines. The formatter wants something different in every one of these spots, so running it over the file produces edits that have nothing to do with whatever change someone is actually making.

The cause is probably that these files were edited without running the formatter, or that the style settings moved on since they were written. The fix I want is to accept the formatter's output exactly. I don't want to fence the hand-aligned regions off from formatting, and I don't want to tune the style to match the existing hand layout. Fencing things off leaves islands of special layout that later edits will erode anyway. Bending the configuration would disturb every other file. Taking the tool's output as authoritative means the next person who runs it gets a clean no-op.

This should not be done file by file as people happen to touch them, because the same drift is in the other sources. In the soak tool itself, the `GlErrorName` switch has one-line cases, and trailing comments on `kMaximumMargin` and the `Live` members sit at mismatched columns. The same goes for the debris test's `Tolerance` switch and its `MakeImage` lambdas, the shader validation's temp-path expression, and the answer checker's returned string. I'll reformat them all together so that the cleanup is one self-contained, behaviour-free step that reviewers can skim as pure whitespace.

The one thing to watch is that nothing changes semantically. The tokens have to stay identical: the order of the argument strings in `Soak`, every vector in the refusal list including the empty `std::vector<std::string>{}` first entry, and the operands of each `<<` chain. The grouped case labels in `Tolerance` now sit on separate lines that fall through to one return, which is the same control flow as before. Each comment has to stay with its own case.

For verification, the existing tests are the right pin. They should pass unchanged, because the process arguments, the expected exit codes 1, 0 and 2, and the stderr substrings they look for are all untouched. Beyond that, running the formatter in check mode across the tree should report nothing, and a whitespace-insensitive comparison should show no token changes.